When every desktop sleep-inhibit service refuses the hold, the state description gives no sign of it. It looks as if the hold were in place while the machine may still sleep. The description should name the refusals while they last, and it should read exactly as before when the hold is granted.

Today Controller::stateFacts collects the AC, battery and Vek facts, and describeState turns them into the text we show. Nothing records whether the sleep assertion was actually granted. The first-answering inhibitor tries gnome, portal and logind and can come back empty-handed. The reason is lost, so someone reading the state thinks the hold stands. I want the inhibitor to report its refusal as one string and clear it to empty once some service grants. I copy that string into a new StateFacts field. StateFacts compares by default equality, so a change in the refusal also changes the facts, which probably makes the text get rebuilt.

In describeState I add an "inhibitor: refused:" line only when the string is non-empty, so the usual output stays byte-for-byte the same. The refusal comes from outside services and may carry newlines or other control characters, so I pass it through TimeText::escapeControls. The test should pin down two things. First, refusals are listed in the services' own order, not the order they were asked in, joined with "; ". Second, the string returns to empty after a later grant. The header also gains noteInhibitorRefusal and m_inhibitorRefused, probably for logging the refusal once. Those still need wiring up.